The cassette playlist menu test does not cover the new Lead-in submenu. The submenu's action has no object name, so it cannot be picked out in the menu's action list. The test should pin where the submenu sits, and that "no lead-in" is selected by default.

The test collects the playlist menu's actions by object name, using "-" for separators, and compares the list with a fixed expected list. Workspace::buildSidePlanningItems now adds a Lead-in submenu after the side-balancing items. It sets the object name only on the QMenu. The action that represents the submenu inside the parent menu has no name, so the test would see an empty string in that position. I will give leadIns->menuAction() the same name, "mnuLeadIn". Then the expected list can place it after mnuFillSideAFirst and before the separator. Looking the action up by visible text would be fragile.

The test should also pin the default. With no stored "LeadIn" setting, the 0-second item ("None") should be checked. The item names are set in the loop, which I haven't read. I assume they follow a seconds-suffixed pattern, so "mnuLeadIn0" for zero, and I need to confirm that. The test probably runs with clean settings, so the clamped value is 0.